The iTunes genre client code and its tests are not laid out the way the project's formatter wants. Running the formatter over them rewraps several statements, so a formatting check would flag them and unrelated diffs would pick up this noise. Bring these files in line with the formatter's output, changing nothing about how the client or its tests behave.

The test fixture's makeClient builds ITunesGenreClient::Options with designated initializers wrapped one way. The formatter wants the whole Options{...} expression on its own line after the make_unique call, with the later fields lined up under the first. In TheTwentyFirstSearchInAMinuteIsSkipped, the EXPECT_EQ on the "rate budget spent (20/min)" log line is split across two lines, but it fits on one. In the client source, CacheFile::sink returns its one-statement logging lambda on a single line, which the formatter probably wants spread across lines. In scheduleSave, the timers->start call for the delayed save needs a break after the assignment, its arguments lined up under the open paren, and the lambda body re-indented to match.

Nothing here is a logic change. I'm only rewrapping what the formatter produces, not hand-tuning a layout, because a hand layout would just be undone on the next run. I have to keep the string literals exactly as they are, including the \u2014 escape in the expected log text. The capture list, the weak_ptr lock, the closed check and the save arguments also stay the same. No new test is needed. The existing tests, including the rate-budget and cache-answer checks, should pass unchanged, and running the formatter again should leave these files alone. Other files in the project may have the same drift and probably still need checking.